Framing sheets trims the map's border to the sheet's frame, but the KMZ overlay still shows the whole scan, margins included, so it covers neighbouring sheets in the viewer. When a sheet is framed, its KMZ image should be cut to that same frame.

Right now WriteKmz fills KmzOptions with only max_tiles and draw_order from the State and hands them to MakeKmz with the sheet and rows. It has no way to learn of a frame, so the tiles always cover the full image. ConvertJob already works out the sheet's frame before it calls WriteKmz, because FrameBorder needs it. So the frame's outline is at hand there. I give WriteKmz a span of two-coordinate points and copy it into options.clip, which owns its points because the span does not outlive the call. I pass a plain span and not the Frame itself, so the KMZ code does not depend on the frame types. The declaration in the header has to change with it.

When FrameMaps is off or no frame was found, ConvertJob passes an empty span. Probably MakeKmz treats an empty clip as no clipping, but that still needs a look. A test should check that a framed sheet's KMZ covers only the outline and that an unframed sheet's KMZ stays the same.